Attaching to a tmux session opens the SSH channel, requests the PTY and starts the command in one step. All of it runs under a single limit, and the failure text is worked out afterwards from libssh's message strings. Opening the channel should have its own time limit, and each request should then be sent and acknowledged separately, so a slow or rejected PTY or tmux attach fails promptly with a clear message.

Right now attach_tmux_session builds a TerminalRequest and hands it to open_terminal_channel along with the opener and location. That one call opens the channel and sends the pty and exec requests. Failures come back as libssh text, and terminal_open_failure maps them by matching substrings such as "Channel request pty-req failed". That is brittle, and nothing bounds a single acknowledgement separately. I'm changing open_terminal_channel so it only opens the bare channel within a given limit. The requests then go through request_terminal, which takes the channel, the SessionOutput, the request and a TerminalLimits value. attach_tmux_session gets a TerminalLimits parameter with defaults of 10 seconds for the channel, 20 for the start and 10 per acknowledgement. Tests can then shrink these limits.

Callers of attach_tmux_session need a look, since they may have to pass limits. The connect path calls the same open_terminal_channel with the Connect opener and probably needs the same split. The open-failure test now covers only channel refusal, creation failure and a closed connection: the tmux opener should read "Failed to open the tmux terminal channel" over the cause, and the connect opener should read "{location}: Opening terminal channel failed: {cause}". Tests for the new code should pin the timeout texts and each request's rejection message.